FIGlet output travels as QStrings of rows, and each character is turned back into a cell by re-parsing text in several places. The document export and the engine should take a FIGlet font's rows as sequences of code points. Each character should become one cell with its ink pixel and colour, with no lossy string round-trips and no duplicated bookkeeping.

Today writeCharacters takes a QStringList, and characterBanner rebuilds cells from those strings through characterCells. With a source, colour is written into each non-space cell's foreground while the ink image is filled. The engine's apiRow then looks each cell's text up again and measures its width. The typesetter already knows the code points, so turning them into strings and back is wasted work and risks mismatches. I'll have writeCharacters accept a QList of std::u32string. For text formats I convert each row with QString::fromStdU32String and hand it to writeText as before. For documents I build the banner from the code points. The engine can then split out the ink on its own. Cells take their colour from the ink pixel only when a source exists, and 0 otherwise.

The drawn-line observer and the character path both repeat the same three steps: note controls, add to the document, check it. I'll fold these into a private addToDocument that takes columns, alone and the characters flag, so the two cannot drift apart. Because std::u32string is now used in the header, it has to include <string>. Tests should cover these cases: a row shorter than the widest row, an all-space input where the area stays empty, a character outside the BMP becoming one cell, and colours matching the ink pixels with a source and no foreground without one.